The list-box fill benchmark still looks up the list box through the dialog's old layout helpers, but the layout description (control rows, captions, ids) now lives apart from the dialog code. The benchmark needs to follow so it keeps building and measuring how fast the form fills a 100000-entry list, and it should read clearly after the split.

Today the benchmark builds a `dialog::TForm1` in a local called `form`, fills `dialog::EntryList` with `kEntries` items, finds the list box with `dialog::Row("ListBox1")`, and times `FillListBox` over `kRuns` runs. The row lookup is moving with the rest of the layout into a `form` namespace, the same one the wine test helpers now use for `FindControl`, `ControlId` and `kFormCaption`. So the call has to become `form::Row`. The form class, `EntryList` and `FillListBox` stay in `dialog`, so only the row lookup changes namespace.

With the new namespace, a local variable also named `form` would sit right next to `form::Row`, and a reader would have to stop and work out which `form` is meant. I could leave it, since lookup before `::` probably only considers namespaces and types, but it is cheaper to rename the variable to `dialogForm` and update its three uses: `Handle`, `ControlHandle` and `FillListBox`. The timing loop, the reset between runs and the printed counts stay as they are. The check is simply that the benchmark still builds and each run reports all the entries in the list box.